When saving an income statement line type fails, or resetting the income statement types to their defaults fails, the warning only says that the save failed. It gives no cause. Users need the reason shown, such as another computer using the data file, like other write failures across the application now do.

Right now gtabayr::saveRow warns with a fixed "%1 Hesabının Tipi Kaydedilemedi." when SetIncomeLineType does not return Written. resetTypes warns with a fixed "Gelir Tablosu Tipleri Varsayılana Döndürülemedi." when ResetIncomeLineTypes fails. Neither tells the user why. Elsewhere the project builds write-failure messages through WriteFailureText(gDatabase, …), which adds the database's reason to the base text. I want these two warnings to match, so I wrap each existing message the same way and pass gDatabase. I keep the original wording as the headline rather than writing a new cause sentence by hand, because a hard-coded guess may simply be wrong.

The reload through LoadIncomeLineTypes and the early return after the failure stay as they are. I still need to check that this file already includes the headers that declare WriteFailureText and gDatabase. Other files needed RecordAccess.h or CompanyDatabase.h added. A test should force a failing write and check that the warning starts with the original text and then carries the database's reason.